Clicking Retrieve sends the request to the online server, but if the server never answers, the user is told nothing. The user should get one clear red message saying nothing was received, the character stays waiting on the server, and they should retry later.

Right now cmdRetrieve_Click just fires Send_Request with kTransferRetrieveKept and forgets about it. Our retrieval keeps the transfer on the server until the character reaches the data file, so a lost answer is harmless to the data. The user, though, sits with no feedback and can't tell whether anything happened. I'll stop when Send_Request reports failure, because that path probably already reports its own problem. Otherwise I'll register a callback through Online().AwaitAnswer for the same code, which prints the red message about the missing retrieval answer.

The test should pin down several things. The wait arms Timer1 at 10000 ms. The message appears exactly once whether the deadline passes, the peer closes, or the form unloads, and a second timer tick adds nothing. An answer that arrives in time stops the timer, and no late line follows. A late answer after the message still stores the record, and nothing is stored without an answer.